When views are combined into one picture, each view's calibration (how many pixels make a millimetre) is lost. The combined file says nothing about the scale of its parts, so a later export cannot draw a scale bar for them. Each part's place on the canvas and its scale should be stored in the picture file. They should come back exactly when read, keep the pixels unchanged, and survive owner data added later. Writing them again should replace them, and a file with no calibrated part should carry none. Entries the program would never write must not be believed.

Today the imaging tests cover owner data: it is written into a JPEG's metadata, empty data leaves the bytes alone, and other files are refused. Nothing records where each part of a composed picture sits or what its pixels-per-millimetre is. The compose command, the combine page, the controller's export input and the export and save commands all need that information. I first need a settled way to write and read it in the file, with a test of its own that does not depend on those callers.

I want a list of parts, each a rectangle plus a px/mm value. A writer adds them to existing JPEG bytes and can fail, so its result is checked. A reader returns an empty list for anything it cannot trust, including bytes that are not a picture at all. The values must round-trip exactly. A value like 12.345678901234567 forces the text form to use full double precision. Parts with zero are kept when another part is calibrated, because the rectangles still describe the layout. If every part is zero, or the list is empty, the entry is dropped, and owner data such as the Artist stays. Writing owner data after the scales must keep them. Tagging must leave the decoded image identical.

The reader is the delicate part, because the file may come from anywhere. Each entry is x, y, width, height and scale, separated by whitespace, and extra spaces are tolerated. I reject wrong counts such as four or six numbers, negative sizes, absurdly large widths, non-numeric text, infinity and scales beyond a million. If any entry is bad I drop the whole set rather than keep part of it. A half-trusted layout would draw bars in the wrong places. To test this I need a test helper that writes raw entry strings, bypassing the checks in the writer.

I also want a small helper for callers that treat a file as one view. It returns the scale only when a single part covers exactly the given width and height. For a 48 by 32 part it gives 7.5, and zero when asked about 32 by 48 or about a multi-part list. The test should pin down all of this: round trip, survival under owner data, replacement, removal, the list of rejected inputs, the whitespace case and the non-picture case.